When a DBF text or memo field holds a byte that the table's code page does not define, such as 0x81 in CP1250, reading it quietly yields U+FFFD. The read should instead fail. The error should name the record, the field, the byte's position and value, and the code page, so that bad data does not pass unnoticed. The raw bytes should still be readable.

Today CodePage::decode converts through the iconv handle and replaces any byte the code page does not define with U+FFFD. Reader::text and Reader::value both go straight to decode, so a stray 0x81 in a CP1250 table turns into a replacement character and nobody hears about it. I don't want to change what decode does, because its contract in the header says such bytes read as U+FFFD and other callers may rely on that. Instead I'll work out once, in the constructor, which of the 128 upper bytes fail to convert on their own. That works because these are single-byte code pages. I'll keep the result in a bool table and add an undefinedAt query that returns the offset of the first undefined byte, or -1 when there is none.

The Reader then checks each text through a shared helper before decoding. On a hit it calls failField with the 1-based position, the byte in hex, and the code page name. In value, text that is valid UTF-8 still skips the check. Tests should cover a C field and a memo field under CP1250, where the error must name the record and the field. Valid CP1250 accents and CP852's 0x81 (ü) should decode without an error, and bytes() should still return the raw bytes.